The editor has no way to zoom into parts of a recording. There is also no undo for such edits, and it does not keep track of the touches on the recording. Users want to add zoom segments to a movie, undo and redo those edits, and see the preview magnified the way the export will be. Each newly loaded movie should start with fresh zooms and a fresh undo history. It must not inherit the previous movie's.

Today the editor state holds the video path, playback facts, export preferences and canvas choices, but no zoom segments, no edit history and no touch data. I'll give the state an EditHistory member and a CameraEditor member, and make the CameraEditor record its edits on the history's stack. The camera is declared after the history, so it is constructed after it. That ordering matters because the camera is built from history_.stack(). I'll expose history(), const and non-const camera(), and a touchTrack() getter with a setter. The touch track is a plain value: recorded touches or touches added by hand, empty when there are none.

Keeping one history owned by the state, rather than one inside each editor, lets later edits of other kinds share a single undo stack. The camera needs to know the movie length, so setDuration forwards the new duration to it. applyLoadedMovie resets the camera and clears the history, so undo can never reach into a previous movie. The touch track is not reset there, which probably still needs a look. The preview then reads the camera state to build its transform. A test should confirm three things: that loading a second movie empties both the segments and the undo stack, that changing the duration updates the camera, and that an edit made through camera() can be undone through history().